Suggestions ranked by usage treat every lexicon as if it were typed on a US QWERTY keyboard, and they only know neighbouring keys for plain letters. A Spanish user who types "cala" is not steered toward "caña", even though ñ sits beside l. Accented letters never count as neighbour slips. Suggestions should follow the keyboard of the lexicon's language, so that likely typos rank first in every language.

Right now EditCost::Begin and EditCost::Substitution test neighbour keys with AreNeighbourKeys on base letters. They map each byte through baseLetter and compare against a single fixed layout. The mapping drops accents before the check, so ñ turns into n, and then n beside l is judged on QWERTY. That makes a slip onto ñ cost the same as a slip onto m. It also means no accented key can ever be a neighbour in its own right. The cure is to let the keyboard decide from the raw bytes. EditCost needs a KeyboardLayout passed into Begin and stored as a pointer, because Substitution runs later and needs it too. The extra-key check against before/after and the substitution check then ask that layout about the actual characters. The letter-pair credit and case handling in Substitution keep using the base letters.

The layout has to come from somewhere. UsageRanker::Begin gains a keyboard parameter that defaults to QwertyKeyboard(), so existing callers keep their present layout. The suggestion code picks the keyboard from the language of the first compressed lexicon, and falls back to QWERTY when there is none. The keyboard has to outlive the EditCost, so the layouts are probably static. A test should check that Spanish "cala" gives "caña" first, while a language with no special layout keeps "cama". It should also cover accent-stripped words in es, fr and de.